The status bar is always drawn over every window, so an alert-level window placed at the top of the screen is hidden behind it. Alerts need to cover the status bar, while normal windows should still appear beneath it. This keeps the window-level ordering believable.

Right now Compositor::renderScreen draws every window from Application::windows() and then, unless the bar is hidden, draws the status bar last. That puts the bar above everything, whatever the window level. The fix treats the bar as if it sits at Window::kLevelStatusBar. While walking the windows, I draw the bar just before the first window whose windowLevel() is greater than that level. If no such window exists, and the bar is not hidden, I draw it after the loop. A hidden bar starts out counted as already drawn, so it is never drawn. This depends on windows() coming back in ascending level order, which I still need to confirm. The other option is to make the bar a real window, but that is a larger change.

The test goes into the compositing suite. I show the bar, create a blue window at kLevelAlert covering the top 40 points, and check that the pixel at (160, 2) is blue. Then I drop the window to kLevelNormal and check that the bar's red shows again at that pixel.